A slide show stumbles over a picture file that exists but cannot be loaded, such as an empty file or a damaged one. A missing slide is already skipped without fuss. An unloadable slide is not treated the same way, so the show can stop to ask or complain about it. It should be passed over just as a missing one is: no file dialog, no message box, and the show keeps stepping and wrapping. If no slide in the list can be loaded at all, the show should say so once and then stop.

Right now `loadSlide` asks `FindSlide` for the next index whose resolved file exists and is a regular file. Only after that does it set `ShowIndex` and `LoadOption` and call `LoadPicture`, and it returns true no matter what `LoadPicture` reports. So an empty or corrupt `.PNT` counts as found. The load fails on it, and whatever that failure path does (a message, or a request to open another file) reaches the viewer in the middle of the show. The show also believes it moved on.

The fix is to make the attempt to load part of the predicate given to `FindSlide`. Inside the predicate I set `ShowIndex` and `LoadOption`, call `LoadPicture`, and accept the slide only when the result is `CommandStatus::Done`. `loadSlide` then returns whether anything was found. This reuses the existing search and wrap logic, so I don't need a second skip loop. One thing still needs a look: whether `LoadPicture` shows a box on failure. If it does, that box has to stay quiet in show mode, or through some option, for the test below to pass. A failed load also leaves `ShowIndex` on the bad slide for a moment. That does no harm, because the next success overwrites it.

The test writes B and D as real pictures, A as an empty file and C as nine junk bytes, then opens the show. It has to land on B showing "2 of 4 ". One tick goes to D, where `ShowIndex` is 3, and the next wraps back to B. Through all of this the timer stays active and there are no open requests and no boxes. After that B and D are made empty too. Reopening must then give exactly one box saying "None of the pictures of this show can be found.", with no open request and the timer stopped.